A match host that serves a replay to the local game has several failures around the server connection and the game's connection. The supervisor thread writes lobby or in-game lines and the leave acknowledgement straight to the game, alongside the session thread. After a reconnect it asks for data without knowing about a request still outstanding on the old link. An empty answer stalls the receive thread for every match. A connection that never asks to join ties up the listener for good. A host whose listener never opened cannot be resumed. These should be fixed, and the host's state should no longer be poked from outside.

Right now the host's state sits in public atomics: match id, port, streaming, sessionRan, endOfStream, inGame and the rest. The match server client reads and writes them directly. ResumeHost clears m_streaming and m_sessionRan itself, and sets m_sessionRan back to 1 when the listener fails. SuperviseLoop calls SendLeaveAck on every active host when the server is given up, and TellSessions picks SendGameChat by reading m_inGame. On reconnect it checks m_endOfStream and calls RequestGameData with StreamSize. All of that writing to the game happens on the supervisor's thread while the session thread may be writing to the same connection. The reconnect request also bypasses the single outstanding-request slot, which is just the m_requestsOutstanding counter plus m_lastRequestMs.

I'll move those atomics into the private section and give the owner narrow entry points. SetMatchId, MatchId, Port, SessionActive, SessionRan, StreamEnded, CaughtUp and Rated cover the reads. For the server news I'll add PostServerLine, EndForLostServer and RequestAgainFromEnd. The owner's thread only records the news: a queued line under m_serverLinesMutex, or a flag such as m_serverGone. The session thread delivers it at its next pause through TellServerNews, whether that pause is the lobby, a halt or buffering. It decides there whether the line is lobby or in-game chat. I prefer this to a lock around every game write, because the session thread already owns the game link and the owner should never block on a slow game. BeginSession has to clear the queued lines and m_serverGone so that nothing leaks into the next session.

The request slot becomes a mutex-guarded record of the outstanding flag, the requested offset, the send time and a not-before time. ClaimRequest takes the offset. AnswerReceived does the bookkeeping for an offset and length and returns the offset to chain next, if there is one. With the not-before time, an empty answer no longer sleeps the receive thread for the hold. It only pushes back the next request, through NextRequestAllowedMs, so other matches' frames on the same connection flow on. RequestAgainFromEnd can drop a request that was lost with the old connection and ask again from the end of the buffer, and it does nothing once the stream has ended. m_heldEnd marks what the receive thread will not rewrite, which guards against an answer landing over bytes already held. m_tooLong's exact role I still need to settle as I write the answer path.

On the game side, the accept thread takes one connection and then closes the listener. I'll make RunSessionOn return a bool. A new AwaitJoinRequest waits up to m_joinWaitMs for a join packet, skipping other packets. If the wait times out without a stop, the connection is shut down and detached, and m_sessionRan goes back to its value from before the attempt. The accept loop then keeps listening and announcing. RunSession takes the join read it already has, so the packet is not lost. A send timeout on the socket keeps a game that stops reading from blocking a sender indefinitely.

CanResume is true when no session is active and either a session ran, or the listener is not up (the stop event is set or the accept thread is not running). Resume clears sessionRan, starts the listener, and restores the old value on failure so the host stays resumable. BeginSession also resets the step count alongside the speed, so a lobby choice from an earlier session does not carry over.

Tests should pin down several things. An empty chunk does not hold the receive thread even with a long hold, and the host's next request still waits out the hold. A reconnect re-asks from the buffer end exactly once. Server-lost and server-back lines reach the game only from the session thread. A silent connection is dropped after the join wait and the next game is still accepted. A host whose listener failed can be resumed. Existing tests that read the atomics directly switch to the accessors.